Closing the online update window or the updates window while a check or a download is running currently gives no guaranteed clean stop. The transfer may keep going, and its result may still be installed, handed off or reported after the user has left. Closing the window during a transfer should cancel it and wait until it has stopped. Then the window should close with whatever result it was closed with, with no further question or message, and nothing downloaded should be installed or handed off.

In the online update window, after a hand-off the administrator's command should also be readable on one line and copyable with a button. The folder and command in the status text should be selectable.

Both dialogs run their downloads inside the slot that started them. Progress callbacks check FAbbruch, which the "Abbrechen" button sets. If the window is closed during that time, QDialog::done runs at once, even though the slot is still on the stack. The slot then carries on with the install or the report for a window the user has already dismissed. I want done() intercepted: when a transfer is running, it sets FAbbruch, remembers the result code and returns without closing. When the transfer returns, the slot checks whether a close was requested. If so, it closes with the saved code and skips everything after the transfer. The same bookkeeping serves both dialogs, so I put it in a small struct, TDownloadSchliessen, in the header: Laeuft, Gewuenscht, Ergebnis, plus Aufschieben() for done(). I prefer this to disabling the close button, because the user's intent to leave should still be honoured.

There are edge cases. A download can finish just before the cancel takes effect. In that case the online wizard removes the download folder, and the updates window drops FOrdner. A check has no folder, so the wizard only removes it when DownloadOrdner() is not empty. While Laeuft is set, the updates window must not start a second download, for example from the numbered-form line edit. So Sperren sets the flag, locks the edit and its button, and every entry point returns early.

For the hand-off, I add a read-only line edit holding the command and a copy button, both hidden until they are used. The shell quoting of paths needs to be checked with single quotes. Tests should pin down three things. Closing mid-download ends with the saved result code and installs nothing. A close with no transfer running closes immediately. Entry points ignore clicks while a transfer is running.